When every buffer chunk in the message log is full and the background task has not yet freed one, the sending thread stalls much longer than it needs to. Today it writes out everything that is buffered before it can store its document, so one send can block for the time it takes to write the whole buffer. A sender that finds the log full should wait for as little writing as possible: at most one chunk beyond what the task is already writing. Documents must still reach the file complete and in order, with nothing lost or written twice.

Right now, when `Append` finds the current chunk full and `Retire` cannot get a spare, it calls `WriteAll({})`. That writes every filled chunk plus the current one on the sender's own thread. `HandOver`, which the background task uses, swaps `filled` into the member vector `writing` while holding `writeLock`. It then drops the buffer lock, writes those chunks, takes the buffer lock again and recycles them. So a sender under pressure pays for writing the whole backlog, and it may first queue behind the task's write.

I want the sender to free exactly one chunk. Under `writeLock` it takes the front of `filled`, which is the oldest one still buffered, writes it, resets it and returns it to `spares`. Then `Retire` can succeed. The task writes its chunks under `writeLock` before the sender gets the lock, and those chunks are older than anything left in `filled`, so file order holds. There is one edge case: the task may already have taken every filled chunk. Then the oldest data left is the current chunk, so I write that and reset `used` in place. The second `Retire` probably still fails because no spare exists, and that is fine because the document then goes into the emptied current chunk.

To make that edge case well defined, `HandOver` has to detach its chunks from `filled` while it still holds the buffer lock, before it waits on `writeLock`. I move them into a local `std::array` sized `chunkCount` and clear `filled`, which lets me drop the shared `writing` member and its reserve in `Open`. A per-call copy also means an overlapping second `HandOver` cannot see chunks that belong to another call. A test should push enough mixed traffic to fill the log repeatedly while the transport stalls. It should then check that the log holds every document exactly once and in order.